When an entry in a text box is refused, the note explaining why is placed by the box itself, inside the form's area. On a crowded form there is often no free spot, so the note ends up over another box, button, caption or another box's note, and its wrapped text can be cut off. I want every refusal note on a Qt window to show its whole text, stay inside the window, and cover no control, caption or other note. Where the form has no room for a note, the window should grow to make room, and the form's own area should keep its size.

Today each `TextBoxView` places its own refusal note in `PlaceRefusal`, which it calls from `SyncShown`. It creates a word-wrapped `QLabel` on the surface, then measures the surface's widgets to find a free spot. Notes find each other through the `kRefusalNoteName` object name. Because each box decides alone, in whatever order the views sync, and because it can only use the surface's rectangle, some notes have nowhere to go. The fallback then picks the place that covers the fewest things, so it still covers something. Word wrapping is left to Qt, so the height the placement guessed and the height the label actually needs can differ.

I want one placement for the whole form, done once per sync in form units by `PlaceRefusalNotes(form_, ScreenTextMetrics())` from the platform layer. It returns notes with their lines already broken and their areas already chosen. It also returns how much width and height the window must add for notes that found no room on the form. Measuring text the same way for every note means the lines the placement counted are the lines the label shows. So the label has word wrap turned off, and the text is the given lines joined with newlines. I'm not asking each view to cooperate better, because the views can't see each other's final positions without the same order problems.

The extra room belongs on the window, not the surface. The labels therefore become children of `window_`, positioned at `surface_->pos()` plus the note's offset. That way a note can sit beside or below the form's inside, on margins the window gains through `setContentsMargins` with the added right and bottom amounts. The total client size grows by those margins, both for fixed border styles, which use `setFixedSize`, and for resizable ones. The form's own `Width` and `Height` stay as they are. I set the margins even while the window is minimized or maximized; only the resize itself is skipped in those states.

Order inside `Sync` matters. The placement has to be done before `SyncWindow`, because the window's size depends on it. `SyncNotes` has to run after the views refresh and show themselves, so the notes are raised above the controls. Labels are created on demand and kept in a vector of `QPointer`. Any beyond the current count are hidden rather than deleted, and a label that has been destroyed is skipped. Text, font (`NoteFont(form_)`), style sheet and geometry are each set only when they change, to avoid repaints. The padding in the style sheet is `kNotePadding` in pixels less one, never below zero, probably so the one-pixel border plus padding together match what the placement allowed for. Each note still takes neither focus nor clicks.

The other changes go along with this: `TextBoxView` loses `PlaceRefusal`, its `SyncShown` override and the object-name constant. The constant moves into this file, and the header gains `SyncNotes`, `notes_placed_` and `notes_`. Anything that looked for a note under the surface rather than the window probably needs checking.

A test should check every visible note on a crowded form, found by the object name. Each one should lie within the window's rectangle and show every line, meaning the bounding rectangle of its text in its own font fits in its contents rectangle. It should also cover no line edit, combo box, button, item view, caption or other note. Labels that are blank, or panels holding a box, should not count as captions. The test should also expect the right number of notes.